The DIST search still reads each set's score distribution from a table that scoring fills in for every one of the 10,000 sets, with one count per possible score. Building and keeping that table costs time and memory in every run, although the set grid already records, for each group, how many items all its members missed. I want the DIST search to get each set's distribution from the grid, and the scores to stop carrying the per-set table. The chi-square values, and the set the search picks, must stay exactly as they are now.

Today `SetScores` carries a `distribution` vector of kSetCount × (items + 1) doubles, and `distribution_of(set)` returns a pointer to one set's row. Scoring fills it in, and `search_dist(scores, statistics)` uses each row to work out q, the set's percentage of groups scoring each value v. It then adds up (q − P[v])² / P[v] over the values whose overall percentage P[v] is above zero. The tests build this table by hand: `set_counts` copies per-value counts into `scores.distribution`, and the scoring test checks `distribution_of(9999)`.

That table repeats what the grid already holds. During scoring the grid stores, per set and group, the count of items every member missed, and a group's score is just items minus that count. Writing a wide row of doubles for every set, and holding all of them until the search runs, is work the search can do for itself from the grid at the point it needs the counts. So `search_dist` will take the `SetGrid` as well, and `distribution` and `distribution_of` leave `SetScores`. I could keep the table and only make it smaller, say with integer counts, but that still duplicates the grid and still pays for the writes during scoring. Reading the grid removes the duplicate altogether. The aggregate fields, `sum`, `sum_of_squares` and `overall_counts`, stay, because the MV search and the statistics rely on them.

In the search, for each set I loop over its `full_groups` groups and tally items − all_missed into a small local histogram. I turn that into percentages and apply the same sum over the values with P[v] > 0. Values no group reaches still add nothing when P[v] is zero. Only full groups count, as before, since `full_groups` is the divisor. I still need to check how a group's all-missed count relates to items when a group missed nothing, and that a newly made grid starts every count at zero. The second DIST test depends on that: a bare `SetGrid(4, 2)` has to mean that every group scores 2 of 2.

Callers change with the signature. The header comment on `search_dist` should say that the counts come from the groups' allMissed values in the grid, and the benchmark's search phase passes the drawn grid in. In the test helper `grid_in_order`, the slot number now gets an explicit cast to `Participant`, because the participant type is probably narrower than int.

For the tests, the scoring test no longer reads `distribution_of(9999)`. It checks `grid.all_missed(9999, 0)` and `(9999, 1)` directly, both 1. The DIST test builds an eight-participant grid with pairs, which gives four groups, and sets each group's all-missed count to 2 minus the wanted number correct. Every set defaults to each group scoring 1. Set 0 has all groups at 2, giving 25 + 25 + 50 = 100. Set 1 scores 2, 1, 2, 1, giving 25 + 25 + 0 = 50. Sets 500 and 9000 have the same multiset in different group orders and come out at 0, which checks that only the counts matter and not which group scored what.

The test for values no group scored keeps `dist.chi_square[0] == 0` and `best() == 0` on the zero-initialised grid. The fixture `scores_of_four_groups` simply stops filling the removed table.